The packer refuses any file or folder whose name contains a character outside printable ASCII. It reports "pack names carry no encoding", so a data tree with accented or non-Latin names cannot be packed at all. Such names should be accepted when they are valid UTF-8, with the writer storing them in a form readers can recover. Control characters and invalid UTF-8 should still be rejected with a clear reason. Separately, `vddpack a p.vdd .` should store the files below the current folder without a leading prefix, as other archivers do.

Right now `InputCollector::checkComponent` walks each byte of a path component and rejects anything below 0x20 or above 0x7e. That range covers every UTF-8 lead and continuation byte. The rule existed because the header stored the name bytes raw with no encoding marker. PackWriter now has a Unicode name path: the UTF-8 is followed by an encoded Unicode form, and a flag is set. So the collector can relax its rule. I first check that the component converts to UTF-16 through `Rar20NameCodec::toUtf16`, returning "not valid UTF-8" if it fails. Then I keep the per-byte loop but reject only bytes below 0x20 and 0x7f, with the message "control character". The backslash rule, the length limit and the folded-uniqueness check stay as they are.

I validate in the collector rather than only relying on the writer's empty-field error. That way the user gets the complaint with the argument path, before any packing starts. Probably the folding used for uniqueness only upper-cases ASCII, so two names differing only in non-ASCII case would both pass. I'll check what the reader does there.

For ".", `add` currently takes `root.filename()` of the canonical path. That yields the current folder's real name, which then becomes the first stored component. I detect `fs::path(argument).lexically_normal() == "."`, which also covers "./". In that case I use an empty root name and skip `checkComponent` for it. The join loop then must not put a leading backslash before the first part, so I add the separator only when `storedName` is non-empty.

Other arguments like "src/.." also normalize to ".", so they too lose their folder name. Tests should cover these cases:
- a UTF-8 name is accepted and round-trips through the reader;
- a name with a control character or 0x7f is refused;
- malformed UTF-8 is refused;
- "." and "./" produce names like "a\b.txt" with no leading separator or folder name;
- "src/data" still stores "data\…".

The header comment describing stored names needs updating to match.